Several exposure screens each build their push buttons by hand, repeating the same steps: set the object name, turn off auto-default, add to a layout. The copies can drift apart, for example by forgetting to disable auto-default. All of these screens should make their buttons the same way.

In the bundle-options dialog, the `button` lambda creates a QPushButton from UTF-8 text. It sets a Latin-1 object name, calls setAutoDefault(false), adds the button to the `buttons` row, and returns it. The reported-data dialog has the same lambda. ReportPanel has its own anonymous-namespace `button` that takes a parent instead of a layout. The main screen's top bar sets auto-default in a loop after creating its buttons. That is three ways of doing one thing. I want a single shared helper in its own header that takes an object name, a caption and, optionally, a layout to add the button to.

In this file I keep the lambda but reduce it to one call to the helper. The call sites with their name and text literals then stay unchanged, and the `clicked` connections still get the returned pointer. The other screens switch over too. ReportPanel leaves the layout argument out where the button goes into a grid cell.

Tests should check that object names like "BtnCh" and "BtnTr" still resolve, that every button has autoDefault false, and that each button appears in its row in order.